The upload window doesn't leave a production record of a firmware upload, successful or not, even when Setup720.INI names a record target under RecordTarget in [KONFIG]. The command line already records its runs, so an instrument flashed from the window has gaps in its history. The result we want: when a target is configured, every upload started from the window is stored. A successful one is stored as an "ok" upload with the program image and data set and their hashes. A failed one is stored too, with its result and the error the operator saw.

The upload window, TFormloadProg, drives the bootloader when the operator presses BtAuto. The window tests already exercise it against the simulated instrument through WindowBench. They count completed uploads and check the log lines, but nothing in this test file looks at a record store. The production-record machinery is RecordStore and ParseRecordTarget, with the ProductionRecord fields command, result, error and files (each with role and sha256). The option window now feeds that machinery on a send, and the CLI feeds it on every step. The upload window should use the same configuration path, the INI file in the program folder, rather than get its own setting. That way one RecordTarget line covers the whole station.

The test I want writes a sqlite target into Setup720.INI in the bench directory before opening the window, then runs two uploads. The first succeeds. For the second I set bootStopStep to kStepAck so the bootloader stops answering, and I assert that UploadsCompleted stays at 1. Then I open the store through the same parsed target and Find all records. There should be exactly two, oldest first. The first has command "upload" and result "ok". Its first file has role "program image" and the SHA-256 of Glb->HexFilePath, and its second file has role "data set". The second record has command "upload", result "failed", and an error equal to the last line of the window's log. That last check pins the error text to what the operator actually sees, not to some internal message.

The edge that matters is the failed run. Recording has to happen on the failure path too, not only after success, or the history silently drops attempts. I compare files by role and hash rather than by count, so later files appended after the data set don't break the test. The test needs record_store.h and inifile.h for IniFile.